Reprinting a selected order blocks the window whenever a thermal (ESC/POS) printer is slow or does not answer, because it waits on that printer before returning. Reprint should return at once, like saving a new order does, and any thermal printer problem should still be reported to the user when it arrives.

Today Tmain::reprintSelected builds a temporary ReceiptPrinter, calls print, and shows printed.message() if printed.problems is non-empty. Inside print, the thermal spool's finish is reached on this thread, so a printer that never answers holds the reprint until it gives up. ReceiptPrinter is gaining reportThermalLater, which takes a context object and a callback. With both set and a non-empty spool, print waits for the thermal printers on a separate thread and passes their problem lines to the callback on the context's thread. Txiaoshou::printSaved already moves to this scheme.

So I keep the printer in a local variable and register the callback before printing. Unlike printSaved, I pass this as the context rather than qApp. If the main window goes away first, the connection to QThread::finished goes with it, and the problems are probably dropped rather than shown over a dead parent. The callback shows the problems joined with newlines, only when the list is non-empty. I keep the synchronous check on printed.problems afterwards, because problems from the system printers still come back from print directly. A test should reprint to an unreachable thermal printer, check that the call returns promptly, and check that the message box appears later with the printer's problem line.